The radix sort work structs name their bucket-offset array member in camelCase (bucketStart), which clashes with the snake_case style used for the other data members such as cache, pairs and entries. The member name should match that convention in every sort variant that has one, so the code reads consistently.

RadixWork holds three shared arrays: cache, bucketStart and pairs. IntegratedWork holds bucketStart and entries. bucketStart is the only camelCase member in either struct. Each SortShareBelowTop reads it through p->work to get the bucket boundaries. This is purely a naming fix. Behaviour, layout and the maxTop + 2 sizing stay the same. I am renaming the field to bucket_start in both structs together so the two radix paths stay parallel. Realigning the trailing comments in RadixWork keeps the column tidy.

The parameter-block members bucketFrom and bucketEnd are also camelCase. I am leaving them for now to keep this change to the work structs. Every other reader or writer of bucketStart, probably the code that allocates and fills the offsets, still needs a look. A missed use fails to compile, so no new test is needed. The existing sort tests should still pass unchanged.